The self-update tests leave two user paths uncovered. Nothing checks that pressing the update button opens the progress dialog, downloads the package, applies it and restarts the program. Nothing checks that closing the main window applies an update armed for exit only when the window's close check lets the close go ahead. The dialog's "Downloading…" percent text is built inline, so its rounding goes untested. The fixtures also record the pid of an already-ended process after it has finished, which can leave the scripts waiting on a made-up pid. These paths need reliable coverage.

The fixture starts /bin/true to get a process that has already ended, so the apply script has no one to wait for. It reads done.processId() only after waitForFinished, though. Once the process is gone, QProcess probably reports 0, so the fallback to 999999 is what actually gets used. That number is arbitrary and could belong to some live process. I'll call waitForStarted, which the test asserts, and read the pid while the process is still running. Then I wait for it to finish and store that real, now-dead pid. The end-to-end fixture needs the same setup, because its program struct never set a pid at all.

The dialog text is built in two places: the constructor uses plain rt("Downloading…"), and setProgress rounds fraction times 100 with lround and appends two blanks and a percent sign. I'll move this into one exported veskDownloadingText that takes an optional fraction. The constructor passes nullopt and setProgress passes the fraction. The bar keeps its own 0–1000 scale, so only the label changes. Testing the pure function is much simpler than reaching into a live QDialog's label.

The cases should fix the format exactly. Nullopt gives the bare word, 0.0 gives "0%", 0.456 gives "46%" and 0.004 gives "0%". Both 0.995 and 1.0 should show "100%". The 0.995 case depends on how the double rounds at the half, so I pin it explicitly rather than assume.

For the close path, I build a real MainWindow with MemoryPreferences and install a close check controlled by a flag, then arm a package with veskInstallOnExit. With the check refusing, close() must leave the window visible and the hook armed, and no motors_apply.sh may be written. With the check allowing, the hook must disarm and the script must name the package. quits_ must stay empty, since the window's own close already ends the program and the hook must not call quit as well. I still need to confirm that MainWindow's close handling runs the exit hook only after the check passes, and not on every close event. If the order is wrong, it has to change there.

The end-to-end test drives runVeskUpdate against a page widget. It checks that a child named "update-dialog" exists while the download runs. It waits for the callback to report success, checks that quits_ holds a single 0, then waits for the dialog to go away. Finally, the restarted program writes "new" and the data file holds the new notes. The header also needs the new declaration.